Writing many cells into a worksheet keeps the complete `<c …>…</c>` XML of every rewritten cell in the side buffer, repeating the reference, style and type attributes for each one. This uses far more memory than the cell contents need. The sheet should store only each cell's content and still produce the same output when it is saved.

Right now a rewritten cell's `begin`/`end` point into `extra` at a ready-made element. `serialize` therefore copies those bytes as-is, both in `addCell` (a patch with text -1) and in `cellBytes` for new rows. I want a `Bare` flag meaning that `extra` holds only the payload of `<v>`, `<is>` or `<f>`. The rest of the element comes from data the record already carries: row, column, style, `type` and `HasFormula`. Then `appendBareCell` rebuilds the element only while output is being written. A formula gets `<f>` and no `t`. An inline string gets `<is>`. Anything else gets `<v>`, with `t` looked up in a small table, and a type outside that table gets no `t` at all.

In the patch loop, a bare cell cannot be a plain `put`, because its bytes do not exist yet. So I use text -2 with the cell index in `from`. I append straight into `chunk`, and first flush when the content plus a margin for the head and the namespace prefix would go past `kChunk`. The head buffer has to fit the longest ref, style and type plus the prefix, and I still need to check that prefix lengths are bounded. The cell-writing paths that produce records also need to set the flag. Tests should cover round-trips for each type, formulas, a prefixed namespace, and cells that cross chunk boundaries.